The scan sends every file handle to the probe worker in a trip of its own, so a process with many files costs one round trip per file. I want the coming files of one process, up to a fixed maximum, sent to the worker together in one trip. Each call still keeps its own bound of 50 pauses. A hung call is still killed, and the files after it go to a new worker. The output lines must stay exactly as if each file had been asked alone. The test fake has to model this, and tests must be able to check how many trips were made and how many duplicated handles were open at once.

Today the fake's `Worker` holds a single `std::shared_ptr<ProbeStorage>` question. `AskProbe` counts one question, loads the duplicated object and its start and call pauses, and `AdvanceWorker` moves that one question through its phases. Now the interface's `AskProbe` takes a `ProbeTrip`, a batch of questions, and the fake must follow it and behave as the real worker thread would. That thread takes the first question, runs it, spends its end pauses, and moves on to the next. So I keep the questions left of the trip in a `std::deque`, with the front being the one the worker is at. Popping from the front is cheap, and I don't have to keep a separate index.

Loading the object and the pause counts for a question is needed both when a trip arrives and after each question ends. I put that in one private helper, `TakeNextQuestion`, which does nothing when the trip is empty. `AdvanceWorker` becomes a loop that passes as many phases and questions as the used-up pauses allow.

One edge case matters here. If a question is given up before the worker enters its call, the worker must not go on to the rest of the trip, so the whole trip is dropped. The new test comment says a question that never begins is given up after 2,000 pauses without a kill. A hung call is killed, and the files after it go to a new worker in a trip of their own.

The counters need to split. `questionsAsked` stays a count of questions, now increased by the size of each trip, and a new `tripsAsked` counts calls to `AskProbe`. A trip larger than `kMaxTripQuestions` should fail the test directly, since the caller is meant to cap its stretches. Batching also means the scan probably holds several duplicated handles at once while a trip is out. I add `mostCopiesOpen`, updated in `DuplicateHandle` by counting the open entries that point at an object, so tests can bound that peak. Its type is `std::ptrdiff_t` to match what `count_if` returns. The existing `unheldOpens` comment belongs to `unheldOpens`, not to the new field, yet it ends up on the new field's line.

Tests should pin these points down. The seven files of one process make seven questions in one trip, with the same output lines as before. A hang in a type call or a name call partway through a stretch kills the worker, and the files after it go to a new worker. The pause totals stay per call. No trip exceeds the maximum. `WindowsSystem` and `CostTracingSystem` need the new signature too. The real worker's loop over a trip, and the scan's grouping of files into stretches, still need a look.